When the station's serial range runs out, the supervisor stops every running worker just as it does on an interrupt. A worker then quits after its current step, leaving a unit half done. Running out of serials should instead let each worker finish the unit it is on and start no new one.

Today `Supervisor::GiveSerial` calls `StopAll` once the range is used up. `StopAll` sends `protocol::Stop` to every running worker, and Stop means "finish the step under way and start no other". That is right for an interrupt. For exhaustion it is wrong: the units already under way have their serials and should run to the end. The protocol has no way to say this, so I am adding a fourth station message with its own wire type "finish". `StopAll` becomes `TellAll`, which takes the message to send, so the interrupt path and the exhaustion path share one loop. The loop sets `stopping_` either way.

The rest follows from that. The message needs encoding, decoding and `operator==`, plus a round-trip test case. The worker channel should keep a separate finish flag rather than queue it as an answer. A `FinishRequested` check should also be true after a Stop, so the stronger request wins. Where the worker checks that flag between units still needs a look.